Reconnecting to a module over USB after it restarts or re-enumerates is slow. Today each failed attempt to find and connect the module is followed by a fixed one-second sleep, even when the module appears on the bus a moment later. A module that shows up partway through that sleep is only seen on the next attempt. Updates and recoveries therefore stall for needless seconds. The wanted behaviour is for the next look to happen as soon as a module arrives, and still within about a second if none does. The overall attempt budget and the periodic context refresh should stay as they are.

Right now `_await_usb_module` makes up to 15 attempts. Before every third attempt it calls `Tolvarine_libusb_exit`. Each attempt calls `discoverAndConnect(linkTypeUSB, serial)`, checks `isConnected`, and sleeps a flat 1000 ms if that fails. The i.MX recovery path repeats the same pattern with its own rounds. The delay comes straight from that blind sleep: when a module re-enumerates just after an attempt fails, we sit idle for most of the second.

The USB layer is gaining an arrivals watcher. It can be opened and closed, and its `tvusb_arrivals_await(arrivals, ms)` reports whether any module of the family arrived since the last wait. It survives a context refresh. I open it once, before the first attempt, so an arrival during an attempt is not lost. I close it on exit. The sleep becomes a helper that takes the watcher and a `look` callable, which is a std::function returning true once connected. Within a budget of kEnumerationRetryMs, measured with `aTime_GetMSTicks`, the helper waits for an arrival. After one arrives it calls `look` again every kSettleLookMs, clamped to the time left, because a device may not open at the very moment it appears. Taking a callable instead of a serial lets recovery reuse the helper with its two-serial lookup, trying kDefaultSerial first and then `serial`. A simpler option would be to poll discoverAndConnect in a tight loop, but that would hammer enumeration. The watcher lets us stay idle until something happens.

The loop now ends on `connected` rather than returning early, so the watcher is always closed. When the tick counter wraps, the unsigned subtraction still gives the right elapsed time. If no arrival comes, the wait is still about a second, so the total budget stays roughly the same. I'm also adding `_await_link_drop`, which polls `isConnected` every kDropPollMs up to a ceiling. The loader-departure code uses it for both USB and TCP/IP in place of its own 50 ms loop.

Tests should cover these cases. A look succeeds on the first call and the helper never waits. An arrival midway through the second triggers a look right away. A look that fails just after an arrival is retried at the settle interval until the budget runs out. No arrival means the helper returns false after the full budget. The watcher is closed on both success and failure.